The automatic save rewrites a store's file whenever its wait runs out, even if the store has nothing unsaved. That can overwrite what another program saved to the file, or repeat a save that already wrote the change. A timed save should write only a store that has unsaved changes.

Right now the header says that a store whose wait runs out is saved once. The comment on run_due says it "saves every store whose wait has run out by now" and counts the ones it saved or tried to. The store is now getting a way to tell whether its map holds changes the file lacks: a change counter and a saved mark, plus save_if_changed. If the timer keeps calling plain save(), then a change that an explicit save already wrote, or a reload, still ends in a full rewrite once the 100 ms runs out. That rewrite could undo another program's edit. So run_due should call save_if_changed, and this header's comments have to say so.

Both the top comment and the run_due comment need updating. The return value keeps counting the stores that came due, and now some of them may not be written at all. I won't make the timer cancel waits when save() runs. The store is the one that knows what is saved, and a change made during a write is left for the next save anyway. A test should pin down that a store saved explicitly before its wait ends is not rewritten when the wait does run out. I still need to check the .cpp call site.